Progressive renders waste threads. Every pass waits for its slowest tile before any thread may start on the next pass, so one thread that stalls on a dear tile leaves the others idle. The first pass has no costs to go by and runs tiles in plain index order, so the image's centre, where the subject usually is, appears late. The one-shot render has no cost-aware ordering and ignores the stop flag. I want threads to keep working across pass boundaries and the centre rendered first. Progress must still be reported once per completed pass, in order. The film must hold the same result, and a single-threaded render must stay reproducible.

Today `ProgressivePasses::run_pass` hands tiles out through an atomic counter inside `parallel_for_tiles`. It returns only when every tile of the pass is done, and then re-sorts `order_` by each tile's measured seconds, dearest first, when there are at least two workers. `render_parallel_progressive` loops over passes: it checks `description.stop`, calls `report(pass)`, then runs the pass, and logs once more after the last pass. So each pass boundary is a full barrier. The first pass runs in row-major index order because nothing has been measured yet. `render_parallel` does not go through this class at all: it calls `parallel_for_tiles` over the tile indices and never looks at `description.stop`.

I want one scheduler that owns every pass of a render. It would be a single claim counter over `tile_count * pass_count` tasks, where task `next` is slot `next % tile_count` of pass `next / tile_count`. A thread that finds the current pass empty simply claims the next pass's first tiles. I am guarding claims and completions with a mutex rather than keeping the atomic. A claim that opens a new pass has to re-sort `order_`, and no other thread may read `order_` while that happens. Completions also need a per-pass finished count and in-order reporting. Tiles cost thousands of samples, so the lock is cheap.

With passes overlapping, the costs used to sort pass p are the latest ones recorded, and some of them may still come from an earlier pass. That is fine for a heuristic. Reporting moves into a `pass_done(p)` callback. Pass p is reported only when its own tiles and every earlier pass's tiles are finished, walked forward with a `passes_done` cursor under the lock, so calls arrive one at a time and in order. The progressive driver calls `report(0)` up front, then `report(done)` for intermediate passes and `log_progress` for the last one, which keeps the existing "0/2 … 1/2" report sequence. A stop check in both claim and completion means no tile starts and no further pass is reported once stop is set. The one-shot render becomes a single pass through the same scheduler, so it gains both the ordering and the stop check.

For the first pass I order tiles by squared distance from the image centre, using doubled tile units so that it stays integer and is identical on every machine. I use `stable_sort` so that ties keep index order. With fewer than two workers I skip both sorts, so one thread walks index order pass after pass and its sums are added the same way every run.

There are edge cases. If `pass_count <= 0` or there are no tiles, the scheduler returns immediately, and the driver returns before `report(0)` if stop is already set. The worker count stays clamped to the tile count. On an exception, `failed` is set under the lock so no tile starts, and the exception is rethrown. A tile may now be rendered for two passes at once. That relies on each `render_tile` call having its own tile storage and sampler and merging under the film's lock. I believe it does, but I still need to check `ParallelRender::render_tile`. I also need a `layout()` accessor so the scheduler can see `tiles_x`/`tiles_y`.

The test should make one thread stall on its first trace until more samples than one pass holds have been traced. Then only another thread moving into pass two can release it, with a timeout guard so the test cannot hang. It should assert that the stall was released that way, that "1/2 SPP" is logged before "2/2 SPP", and that every film weight equals two samples' worth. The test needs at least two hardware threads and should skip otherwise.